Two tests in the events suite, ASpeakerThatMovedKeepsOneSubscriptionPerService and SubscriptionsGivenUpBeforeTheHouseholdFollowedAreCancelledWhe…, each spell out the same loops. One gathers the SIDs a speaker holds on the fake GENA server. The other checks that a moved speaker ends up with exactly one new subscription per service and none of the old ones. The copies can drift apart, and they bury what each test is really asserting. I want the fixture to offer these two checks once, so both tests read as intent and stay in step when the expectation changes.

Right now each of the two moved-speaker tests builds `oldSids` by walking `gena().subscriptions(a)` and inserting each `subscription.sid` into a QSet. At the end, each walks `gena().subscriptions(moved)`, runs `EXPECT_FALSE(oldSids.contains(...))` on every sid, and gathers `rawValue(subscription.service)` into a set. It then expects both the subscription count and the distinct-service count to be 4. The two blocks match character for character. The second test places its copy after an extra check that the UNSUBSCRIBE SIDs equal `oldSids`. That check is specific to the test and stays where it is.

I'll put two protected helpers on the EventsTest fixture, beside `settled()`. The first is `sidsAt(host)`, which returns the set of SIDs the fake holds for that host. With it the capture becomes a single `const QSet<QString>` initialisation, and the const fits because the set is never changed afterwards. The second is `expectOneFreshSubscriptionPerService(host, old)`, which keeps the per-subscription EXPECT_FALSE plus the two EXPECT_EQ checks against 4.

I considered writing a custom gtest matcher or returning a bool for use with ASSERT_TRUE. I'm choosing a plain void helper made of EXPECT_* calls. A failure then still reports which check failed: an old SID that survived, the wrong total, or a duplicated service. It also leaves every test free to add its own assertions around the helper. The catch is that EXPECT failures inside a helper point at the helper's line, not the caller's. With only two callers that both run the same scenario, I accept this and skip SCOPED_TRACE.

The literal 4 stays inside the helper, as it did in both copies. That builds in the assumption that the speaker subscribes to four services. If the service count ever changes, the helper's name still describes the intent and there is only one place to update. I keep the `ASSERT_EQ(oldSids.size(), 4)` precondition in each test as it is. It guards the test's setup rather than the outcome, so it belongs in the test body. The helper calls `gena().subscriptions(host)` twice, once for the loop and once for the size. That matches what the existing code does, so behaviour stays the same.

No production code changes and no new test is needed. What has to hold is that both tests assert exactly what they asserted before: no stale SID survives on the moved host, there are four subscriptions, and they cover four distinct services. The surrounding waits on `settled()`, on the UNSUBSCRIBE count reaching 4, and on `events->healthy()` stay in place. Running the EventsTest suite and seeing both tests pass as before confirms the refactor. Elsewhere in the tests, a duplicated PATH-restoring helper is being consolidated into a shared support header in the same spirit, but that does not touch this file.